Collecting files for a search costs too much memory on large trees. Every collected file carries its own full path string, so the folder part is stored again for each file. A separate index hashes every full path to keep out repeats. Millions of matches therefore mean millions of long strings plus a table over them. The collection should hold the same files, in the same order, with the same sizes, and without repeats, at a much smaller cost. The progress count should rise only when a new file is collected. Stopping and out-of-memory handling must keep working.

Today `CollectFiles` appends to a `std::vector<FileFullInfo>`. Each record holds the whole path, folder plus "/" plus name, and a 64-bit size. A `FileIndex` keeps the vector free of repeats by hashing every full path it is given. The hooks do two jobs: `pump()` is called before each entry, and `collected(count)` is reported after each file entry, repeats included. That is why the current test expects four reports for three files, with the count standing still once on the repeat of a.txt.

The cost comes from storing the folder prefix once per file and from a hash table that spans the whole list. Both grow with every match. I want a list that records each folder once and then only the names and sizes of the files under it. Full paths are rebuilt on demand into a buffer the caller supplies.

With paths split this way, a global index over full paths is no longer needed. Paths from two different folders can never repeat each other. Comparing the names within one folder byte for byte is therefore the same as comparing paths, so repeat removal can stay local to each folder and reuse its memory from one folder to the next. I keep the ordering rule as it is: pattern by pattern, names in listing order, and a name that matches two patterns is placed at its first pattern. Because a repeat now never reaches the list, `collected` fires only for new files, and that report should go in the test as exactly 1, 2, 3. At the same time I drop `pump()` and make `stopRequested()` the only call made per entry. The test hooks must then count inside a const method, so `checks` and `stop` become mutable. The death test now throws `std::bad_alloc` from `stopRequested()`.

Several edge cases need care. A broken file system can list the same name twice. Names that differ only in case ("A.txt") or by a trailing space ("a.txt ") are different files and must be kept. Names can be up to 255 bytes long and need not be UTF-8. The caller may pass a list that already holds entries, as the only-commas test does, and those entries must survive untouched. The list also has to be cut back safely, since a stop or a caller may truncate it in the middle of a folder and then keep appending. After such a cut, the next bare name still belongs to the last folder, a path added whole starts somewhere else, and a cut to zero leaves the list empty.

`FileFullInfo` and `kSizeNotTaken` move out of the collection header and into the new list header. Tests get a small support header with `Records` and `ListOf`, so existing assertions can still compare against vectors of records. The hostile-file tests' `CountingHooks` have to change from counting pumps to counting checks. The command-line tool iterates `files[i].fullPath`, so it needs rewriting. I plan to route it through a search run that hands out indices and have it write paths with `FullPathInto`. Other users of the old vector and of `FileIndex` probably need a look as well.

The tests should pin down ordering and deduplication in one folder: repeated entries, case and trailing-space variants, and first-pattern placement. The per-folder matcher should also get a run over a million names, each offered twice by two patterns, to confirm one row per name in order. A separate test should fill the list with about three million generated names across tens of thousands of folders. It should check every path, path length, folder index and size, then check behaviour after a truncate in the middle of a folder.